When an argument breaks a length or item-count limit in a tool schema, the error message always uses the plural noun, even when the limit is one. For example, it says "must be at least 1 characters long" or "must have at most 1 items". These messages go back to users and callers, so they should read as correct English: singular for exactly one, plural otherwise.

Right now check_schema builds four messages by concatenating std::to_string of the limit with a fixed plural word. Two are for strings, against minLength and maxLength, and end in "characters long". Two are for arrays, against minItems and maxItems, and end in "items". The count comes from count_of as a std::uint64_t, so a schema with a limit of 1 yields "1 characters" or "1 items". Zero should stay plural ("0 items"). So the only singular case is exactly 1.

Rather than add a ternary at each of the four sites, I'll write a small helper, counted, next to count_of. It takes the number and a singular noun and appends "s" unless n == 1. Plain "s" is enough because "character" and "item" both pluralise regularly. The string messages keep the trailing " long" outside the helper. The wording is otherwise unchanged, and violation still prefixes "argument " plus where. Tests that match the old exact text for a limit of 1 probably need updating; I'll check for them. New tests should cover a limit of 1 and a limit above 1 for both minLength/maxLength and minItems/maxItems, asserting the exact message text.